The HTTP message relay forwards chunked bodies byte for byte, but it puts no bound on the framing bytes the parser cannot use yet. A peer can send an endless chunk-size line or trailer section, or end those lines with a bare LF, and the proxy keeps buffering or passes along framing it cannot judge. A response whose Transfer-Encoding does not end in chunked but also carries a Content-Length can be framed two ways. I want oversized or bare-LF framing rejected with a distinct, recognizable error, and such responses read to the close, so an owner never holds more than one limit plus one read.

Today `MessageRelay` parses the head with a Beast parser under a head limit. After that, it feeds body bytes through and appends them to the output unchanged. It reports back how many input bytes it used, and whatever is unused belongs to the owner. In a chunked body, the unused part is framing the parser is still waiting to complete: a chunk-size line with its extensions, or the last chunk with its trailers. Nothing caps how much of that an owner may pile up. The parser also does not tell me when a chunk line or trailer ends in LF without CR. So I am adding a bound, `kFramingLimit` (64 KiB, the same figure as `kHeadLimit`), on one chunk line and on the trailer section. A private `checkPending` will inspect the leftover bytes after each read.

For the faults, I will use a small `FramingError` enum with its own error category rather than folding them into Beast's `http::error` values. Owners already branch on `header_limit` to choose a status, and a separate category lets them tell framing faults apart. The category's messages for the two limits state the 64 KiB figure. The enum starts at 1 so that no value collides with success.

The second problem is a response whose Transfer-Encoding does not end in chunked. Its body runs to the close. A Content-Length sent with it would frame the body a second time. So before parsing, I rewrite that head: drop Content-Length and merge the codings into one field. The result shows up in `head()`, and `needEof()` reports it. A coding with parameters, such as "chunked;x", still counts as chunked. `readHead` takes the head path out of `read`. It needs the limit kept as a member (`headLimit`), and `skipBody` remembers a bodiless start.

Edge cases:
- A CRLF split across two reads must not look like a bare LF.
- A line of exactly the limit is accepted.
- Bodiless answers must skip the body checks.

The owners are moving to a shared exchange anyway, which makes this the place to enforce the bound once. Tests should cover:
- a chunk line over the limit, fed in small pieces, gives `ChunkLineTooLong`;
- an oversized trailer gives `TrailerTooLarge`;
- a bare LF gives `BareLineFeed`, while a split CRLF passes;
- "gzip" plus Content-Length reads to EOF with Content-Length gone;
- "gzip, chunked" stays chunked.